Files below the data root are checked for symbolic links, but only by walking path strings once, before the read or write. Other users of a shared data folder may rename or exchange its folders after that check, so a write can still make, rename or remove files somewhere other than the folder that was checked. A folder on the way must not be able to change where a write lands once the walk has passed it. The same folder rule should cover exports saved below the root and the clean-up of interrupted sets. Files outside the root behave as before.

Today WalkLinksBelowRoot resolves the data root with realpath and then walks the parts below it as strings. It follows each link it meets, checks that the link's owner is the user or root, and leaves a target path with no link in it. The writer then works on paths again: rename takes two full names, and the folder is looked up anew each time. So the owner check and the final operation name the same folders only if nobody renames a folder or swaps it for a link in between. The check holds at one moment, but the write uses whatever the path means later.

I want the walk to hold each folder open and look up one name at a time with openat, starting from the root's descriptor, and the writer to act only through the last folder's descriptor. I'll use O_PATH with O_DIRECTORY so passing through a folder needs no read right. The scratch file, backup and trace are already created through openat on a folder, so the missing piece is renaming. The FileSystemCalls hook becomes renameat, taking a folder descriptor for each side and a bare name. Re-checking the resolved path just before each rename is the other option the code suggests, but it only narrows the gap between check and use. Only descriptors remove it.

Some cases need care. ".." has to step to the parent as the system does, without slipping above the root. The root itself may still be reached through a link. A link inside the walk needs its own contents walked with the same owner rule, with a limit on how many links are followed. The walk must end inside the root, and a refusal (FileFailure::Link) must come before anything is read, made or removed. WriteFileAtomically keeps replacing a link at the final name, but below the root its folders now follow the data-file rule. WriteFilesAtomically checks the folder before finishing an earlier set. FinishInterruptedWrites leaves alone a folder that cannot be reached. A small closing wrapper for descriptors will keep early returns from leaking. The fstream reading can probably go, since reads should also go through the held descriptors.

Every test that hooks rename has to move to renameat. Because names are now relative to a folder, checks like EndsWith(to, "/two.htm") become plain comparisons with "two.htm". The all-or-nothing and interrupted-set cases should behave as before. A new test should swap a folder on the way for a link to somewhere else in the middle of a write, and check that nothing appears or disappears outside the folder the walk opened.